Data-driven test tables across the test suite spell each row as QTest::newRow followed by a chain of stream operators. The formatter spreads these over several lines, so the tables are hard to scan. Each row should read as one compact line of name plus values, with the tests themselves unchanged.

In this test's registration refusal data function, rows such as "all empty", "no name", "no password" and "no e-mail" are each written as QTest::newRow(name) followed by three streamed string literals for naam, paswoord and email. The formatter breaks every value onto its own line, so four cases take twelve lines. The same pattern shows up in the music path, playlist resolve and settings tables. I could tune the formatter, but that would affect all code. A small shared variadic helper in the test support headers, which takes the row name and the values and streams them into newRow, fixes every table the same way. This file only needs to include that header and call the helper.

The column types matter. Here all three columns are QString, and the literals must still convert to QString the same way the stream operator did. Other tables mix QByteArray and QString, so the helper should forward each argument as its own type. The test should produce the same row names and fetched values as before. Running the existing suites with identical pass results is the real check.